When the daemon shuts down, and when startup fails because the socket cannot be opened, the framework is stopped without first releasing the daemon's model state. That state should be released before the framework goes away, so shutdown is clean on both paths.

Today vesk_stop unlinks the pid file and then stops the receive thread. If vesk_recv_thread_stop returns 0, it calls lib_stop(veskm). If not, it logs that the framework is left to the process exit. Either way it clears veskm. Nothing releases the model before lib_stop, so whatever the daemon built on top of the framework is never torn down. The early-return path in vesk_start, taken when vesk_sock_init fails, has the same gap.

I'll add a shared vesk_release_model in a teardown header and call it right before lib_stop on both paths. On the failed-thread path I return early after nulling veskm, and I skip the release as well. The thread may still be touching the model, so freeing it then would be premature. Leaving it to the process exit matches the existing comment's intent.

Tests should check that the release runs before lib_stop on normal stop and on socket-init failure. They should also check that it does not run when the receive thread fails to stop. I still need to look at whether the release must tolerate a model that was only partly built at the socket failure point.